Controls in the ported dialogs carry no meaningful object names, or names that start with a number. When a dialog test fails, or someone inspects a dialog with Qt's tools, the control can't be told apart by name. Every control in every window should get a readable name that starts with a letter, and test failures should show it.

Right now `Name` builds the diagnostic string from the widget's class name and its accessible name in quotes. A failure about a nameless box reads only as its class plus empty quotes, which could be any control in the dialog. The `EveryWindow` test already walks each accessible child of every window and checks static texts and captions. It never checks `objectName`, so controls are probably still named after their old numeric ids or left unnamed.

I'll put `objectName` between the class name and the quoted text in `Name`, so every existing failure message gets more specific too. In the same child loop I'll add an expectation that the object name is non-empty and that its first character is a letter. I test `isEmpty` first so that `front()` is never called on an empty string. The dialog-building code that creates these widgets probably needs a look to give each control a proper name, or this test will fail across the board.